The batch converter pays a fixed start-up cost for every model: each conversion builds its view from scratch and spends a set-up frame before the frame it actually uses. That is wasteful when a worker converts many models in a row. Each GL context should keep its view across models instead. The output must not change: every model must give the same height map it gives today, starting from the unturned pose with only its own rotations applied. This must also hold when one worker handles several models in turn, so that a rotation from one model never carries into the next.

Today convert_model is a free function. Each call makes a fresh View_State and relies on its first frame to run the set-up, which turns both matrices into identities and stores the top-view view_matrix. After that, a second frame gives the depth samples the window would write on its tenth frame. So every model costs a View_State allocation of about 1.6 MB and an extra frame. Each worker in the runner calls convert_job, which calls convert_model, and watch mode does the same for each new file.

I want one converter per GL context that owns the View_State and remembers whether a frame has already run. Once the view sits at the top (azimuth 0, elevation 90), later models can skip the set-up frame. I'm choosing this over caching a static View_State inside convert_model because the state belongs to a context and the runner has one context per worker thread, so it should live beside the context. That means convert_job takes a Model_Converter&. The runner's work() creates one after its Offscreen_Context, and watch_folders creates one before its loop. The convert.h include moves from the runner source into its header, since the declaration now needs the type.

The risky part is what a kept view carries over. The model_matrix holds the trackball rotations. If the next model starts from the previous model's model_matrix, its rotations stack on top of the old ones. The height map would still look plausible but would be turned wrong. So each conversion has to start the model from the unturned pose while keeping the view_matrix and projection. A single model per run can never expose this, and that is exactly the case the current test covers.

So the test has to force two models onto one converter. I'll write the z-up bytes once, save them as z_up.stl and z_up_2.stl, and run the batch with -j 1 so that both files go through the same worker and the same converter. Then I compare both outputs against the y-up twin's height map under the existing tolerances: more than 20000 model pixels, no pixel off by more than one, and off-by-one pixels at most total/500. The failure message includes the file name, so it's clear which model drifted. The second file is the one that catches carried-over rotation, and because the rotate cases come in pairs, a leftover turn should show up.

Separately, glibc maps and unmaps every large block of each model (its facets, the vertex buffer), and touching fresh pages costs more than the reading. In main I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB so that those blocks stay in the heap for the next model, while anything larger still gets its own mapping and gives it back. This doesn't change any output, so the test doesn't need to pin it.